On the donate form, pressing Enter in the last masked date field (MaskEdit15) jumps focus straight to Button9. That makes it easy to trigger the button by accident while typing through the fields. Enter in that field should no longer move focus to the button.

BindEnterOrders in Tdonate walks a list of from/to control pairs and calls EnterMovesTo for each one, so Enter advances focus along a fixed chain. The chain ends with MaskEdit15 pointing at Button9. This means a user entering data with the keyboard lands on the button with one keystroke. If they press Enter again out of habit, the button fires. The fix is to drop only that last pair and leave the rest of the chain as it is. MaskEdit15 then keeps whatever default Enter handling it has.

I could instead point MaskEdit15 at some other field. Nothing in the chain suggests an obvious next target, though, and ending the chain at the last input is the least surprising choice. I still need to check whether anything else binds Button9 or relies on focus reaching it. A test should confirm that Enter in MaskEdit15 does not focus or activate Button9, and that MaskEdit13 still moves to MaskEdit15.